The help guide's keyboard-shortcut table is hand-written in the help markup, so it can drift from the shortcuts the app actually binds. The guide should list the shortcuts straight from the app's own table. Then help never shows keys that do nothing or misses new ones, and tests stop relying on a fixed count.

Today the help parser accepts two table headers: "| Keys | Action |" for shortcuts and "| Symbol | Name | Detail |" for controls. It checks each <kbd> shortcut against the shortcut table, but the rows of the shortcuts table are typed by hand in the markup. The view-model test pins the last topic's shortcut block at exactly 7 entries. That only holds while someone keeps the markdown and the bound shortcuts in step. I want the parser to build the shortcuts block itself, from the entries it is given, whenever a line reads {shortcut-table}. It takes each entry's first keys, rendered for the platform, and its action. An empty table is an error. The hand-written Keys/Action table goes away, and its error message points to the new line.

In this test, the expected count becomes shortcutTable().size() instead of 7, so adding a binding doesn't break it. That means including the shortcut table header. The help markup file itself probably needs its Keys/Action table replaced with the new line. That still needs a check.